The file-name check only says whether a path is accepted, and as which kind; when a name is rejected, nobody can tell why. It should also report which part of the naming rule failed first (the directory, the stem, or the extension), where the base name starts, and how far the stem was read. That way reports can explain a bad name. The fuzzer should confirm this detail against an independent model, not only the accept/reject answer.

Right now the fuzz target reads the input as a path and aborts when `name_kind(path)` disagrees with the local model `expected_kind`. That covers only the final kind. The richer `check_name` result, with `kind`, `failed`, `base` and `stem`, goes unchecked. A bug in which rule gets blamed, or in the offsets, would pass unnoticed. I want the fuzzer to call `check_name` and hold each field to something it can work out by itself.

For `failed` I'll write a second model, `expected_rule`, that follows the rule in order. With no separator, or a directory that ends in neither "in" nor "out", the directory is blamed. Otherwise the stem must be five digits and a letter or digit. After that comes either no digit at position 6, or three digits at 6 to 8 with no digit at 9. Only then is the extension compared: ".ok" or ".fail" for the "in" side, ".cmd" for the "out" side. One case needs care: a letter at position 6 ends a valid six-character stem, so the failure is blamed on the extension, not the stem. The suffix test on the directory has to match how the real rule reads directories, and that still needs a look. For `base` the answer is exact: one past the last slash or backslash, or 0. For `stem` I only bound it, to at most 10 and not past the end of the path. The table tests pin the exact walk lengths, and copying the walk here would only repeat the code under test. The kind check stays. A small `require` helper keeps the four checks readable instead of repeating abort calls.